The bench reporter that records per-iteration times for derived figures (ratios, scaling exponents) only knows CPU time. The CSV export benchmark, which runs talvane and sqlite3 as child processes, cannot use it: the parent's CPU time barely reflects that work. So it keeps its own separate wall-clock reporter that duplicates the same logic. We want one recording reporter that can keep either CPU or wall-clock time per iteration. CPU stays the default so existing benchmarks behave as before, and the CSV benchmark should use wall time.

Today RecordingReporter forwards each batch of runs to the console reporter. It then stores cpu_accumulated_time divided by iterations for every iteration run that had no error and at least one iteration, keyed by function_name. For a benchmark that spawns child processes that figure misleads, because the child's CPU is not billed to the benchmark thread. That is why the CSV benchmark carries a separate WallTimeReporter. It is a near-copy, and I would rather not keep both in sync.

I'll give the reporter a clock choice: a small enum of CPU or wall, taken as a second constructor argument and defaulting to CPU. Existing callers then compile and behave exactly as now. ReportRuns picks real_accumulated_time instead of cpu_accumulated_time when the clock is wall, and the filter and division stay as they are. I prefer this over a second subclass or a virtual hook. The only difference is which field is read, and a constructor choice keeps that visible at the call site. The header comment and the Seconds comment should stop saying "CPU" unconditionally.

Elsewhere, the CSV benchmark switches to RecordingReporter with the wall clock, and its PrintSummary takes that type. WallTimeReporter can probably go once nothing includes it. That needs a check. A test should pin down that, given the same Run, the CPU clock reports cpu time per iteration and the wall clock reports real time per iteration. It should also confirm that error, aggregate and zero-iteration runs are still skipped.